When nothing was chosen before, the open and save dialogs for designs and CSV files start in the program's own folder. For an installed program that folder is a read-only bin/, so users land where they cannot save. Dialogs should start beside a self-contained, writable program, and otherwise in the user's home folder.

Today the design open and save paths in DesignSession, BlockActions::DialogStart and the CSV import and export in TfrmCsvImport all fall back to the host's ProgramFolder() joined with a pattern or a default name. The HTML and iCal proposals fall back to OwnFilesFolder instead. For an installed copy, ProgramFolder is something like /usr/bin, which is both unwritable and the wrong place for documents. I want one rule for every caller. Use the program's folder when it accepts files, else the user's home folder, and the settings folder when there is no home. I'm adding DocumentFolder next to OwnFilesFolder in programfolders. One overload takes writability and home explicitly. The other probes with IsFolderWritable and reads HOME, or USERPROFILE on Windows, treating an empty variable as absent.

I'm putting the decision in the explicit overload so the test needs no filesystem or environment. With a FakeHost whose program folder is /usr/bin and whose settings folder is /home/u/.config/marovelantis, a writable program folder gives /usr/bin. An unwritable one with home /home/u gives /home/u. An empty home falls back to the settings folder.